Several test files check classes other than the one they are named after. The AnimationSet tests also exercise KeyframeController, the MeshGeometry tests exercise MeshHierarchy, the AnimatedMesh tests exercise ObjectMesh, and the MeshLibrary tests read files through the platform layer. Each test file should cover only its own unit and depend only on what it needs, so that a failure points at the right module.

Right now the AnimationSet test file includes KeyframeController.h and runs a whole controller case: time reset and advance, a dropped NaN frame time, and set lookup by index. The MeshGeometry file builds a MeshHierarchy and checks merging. The AnimatedMesh file loads an ObjectMesh in the malformed-file case, checks its log line, and tests ObjectMesh::GetWorldMatrix. It also keeps a private CheckPoint helper. I am taking those cases and includes out, so each file touches only its own header. The controller, hierarchy and object cases probably belong in files of their own, which I still need to set up or check. The AnimatedMesh malformed-file case keeps its own unit's log checks.

CheckPoint is useful beyond one file, so I am moving it into TestMeshes as testing::CheckNear, with the same 1e-4 epsilon. TestMeshes then needs doctest included. In the MeshLibrary tests I am replacing platform::ReadDataFile with testing::ReadTextFile, which returns a std::string. That brings two edge cases. The BMP brightness sum must cast each byte to unsigned char, or bytes above 127 would count as negative. The magic-byte checks become substring comparisons. The BMP size guard above 54 stays.